The GUI exit behaviour is covered by two tests that overlap. Each builds and starts its own Gui. One checks that an exit listener decides whether the application ends and that modeless dialogs are off while it decides. The other checks that, with no listener, Exit or closing the main window ends the event loop, and it then connects a second listener just to show that closing is kept up. I want one test that tells the whole story: without a listener, Exit and closing end the loop; with one, the listener decides both. The suite should stay smaller and easier to read without losing any check.

There are two tests today. ExitListenerDecidesWhetherTheApplicationEnds defines a local Listener struct with calls, endOnSecond and modelessSeen. Its OnExit calls gui->Exit() on the second call. The test checks two calls, that modeless dialogs were seen as false both times, that they are switched back on afterwards, and that they stay off when the test turned them off itself. WithoutExitListenersExitAndClosingTheWindowEndTheEventLoop covers the no-listener path: Exit inside a running loop, Exit before Run, and closing the main window. It then connects a separate counting "keeper" listener and checks that closing the window calls it once and leaves the window visible. So the listener-keeps-the-window idea is spread across both tests, and the Gui setup is duplicated.

I am folding them into one test that runs in order. The order matters because OnExit connections persist on the Gui, so the no-listener checks must come first. That means Start, then RunWith an Exit, then an Exit before Run followed by Run, then RunWith closing the main window, all before anything is connected. After that I switch modeless dialogs on and connect the listener. From there the existing listener checks run unchanged. At the end, instead of a second listener, I close the window against the same listener. It still has endOnSecond false at that point, so it keeps the window up.

I am replacing the local struct with plain locals and a lambda. The second test already connects a lambda through an oxListener<>, so that form is known to work. It lets the counters sit next to the assertions without a listener.gui back-pointer. The lambda captures by reference, and the listener object lives for the whole test, so the captures stay valid as long as the connection does.

The part that needs care is the final count. By the close, the listener has run twice inside the nested RunWith and once for the explicit Exit with modeless dialogs off. Closing the window adds a fourth call. So the assertion becomes calls equal to 4 instead of the old 1. That number is useful in its own right: it shows that closing the window goes through the same OnExit emission as Exit, not through some separate path. I keep the checks that the main window is still visible and that uiManager reports no exit request.

The test should pin down several things. Without listeners, both Exit and closing the window end the loop, and an early Exit makes the next Run return at once. With a listener, the application ends only when the listener calls Exit. Modeless dialogs read false during each emission and are restored afterwards, unless they were off to begin with. Closing the window is refused by a listener that does not exit. I also give the test a name that covers both halves.